The rich edit control sends EN_LINK for every mouse message over a link, pointer moves included. Code that handles those notifications has no reliable way to tell an actual click from a hover or a drag that merely crosses the link. A public query is wanted that answers whether a given EN_LINK is a click: the left button coming up over the same link it went down on. Otherwise a link could act on mere movement, or on a release after a drag from elsewhere.

Right now OnLeftButtonDown runs the control's own WM_LBUTTONDOWN handling under a LinkPressWatch. It learns from the EN_LINK sent during that processing whether the press landed on a link, and if so it calls OpenLink on that range. Nothing is remembered after that. WM_LBUTTONUP goes straight to CKelWindow::WindowProc. So anyone receiving EN_LINK later sees only its msg, wParam, lParam and chrg. A release arriving after a drag that started on another link, or on plain text, looks the same as a real click. Checking for msg == WM_LBUTTONUP alone is therefore not enough.

I'll keep the press range in an optional CHARRANGE, pressedLink_. It is reset at every press and set only when the press found a link. For the release I'll add OnLeftButtonUp, routed through the skin_ lambda beside the press handler. It calls the base WindowProc first and only then resets the state. The control sends the release's EN_LINK while handling WM_LBUTTONUP, so IsLinkClick has to see the stored range at that point. IsLinkClick requires WM_LBUTTONUP, a stored range, and a match on both cpMin and cpMax. The header needs <optional>, the two declarations and the member.

Edge cases: a press off any link must clear an older range, a second click must not reuse the first click's range, and moves over a link never count. Tests should cover press and release on the same link giving true, and a move message giving false. They should also cover a release over a different link giving false, a press off a link followed by a release over one giving false, and any EN_LINK after the release is handled giving false.